The silent HTTP test server accepts connections and never answers. Tests cannot tell whether the client under test has given up on a connection and closed it, for example after a time-out or when cancelling. That matters for checking that clients release sockets instead of leaking them. Tests need a way to wait, with a time limit, until a given number of connections have been closed by the client.

Today Serve polls only the listener and the wake pipe. For the silent server it accepts connections and pushes them onto heldOpen, then never looks at them again until shutdown closes them all. A client's close therefore goes unnoticed. The header comment promises only that connections "close when it goes". To observe client closes, I have to poll the held connections too. I will build the pollfd set as a vector of listener, wake pipe and then each held descriptor. After poll returns, a new HoldOpen helper walks entries from index 2 on. It reads and discards any data the client sends. When recv returns zero or an error, it closes that descriptor, erases it from heldOpen, and bumps closedConnections_ under mutex_ before notifying a new condition variable. Accept then runs only when the listener's revents is set.

I prefer a counter plus condition variable over having tests poll the count, because WaitForClosedConnections can then block with wait_for and a predicate, which handles spurious wakeups. The poll.h include moves into the header, since the helper's signature uses pollfd. The tests should show two things: closing N client sockets makes the wait return true, and waiting for more closes than happened returns false after the time-out.